The JPEG reader parses the file header twice on open: once when the JPEG image loads, and again just to pull out the Exif block. The second pass repeats work, allocates and frees buffers by hand, and may disagree with the first. Exif metadata should come from the single load of the JPEG, with the same result as today.

Right now TJpegReader's constructor loads `jpeg_`, which already reads the header, and takes its ICC profile through `jpeg_.IccProfile()`. For Exif, though, it calls the local helper `ExifOf(bytes)`. That helper runs `jpeg_codec_read_header` over the raw bytes a second time, and it frees `header.exif` and `header.icc` itself with `std::free`. It returns an empty vector when header reading fails or when there is no Exif block. Otherwise it passes the APP1 payload to `TiffOfExifBlock`. The duplicate parse is the cause of the problem. It is also the only reason this file includes `jpeg_codec.h` and `<cstdlib>`.

I'd rather not keep the helper and just tidy it. ICC already comes straight from TJPEGImage, so Exif should too. TJPEGImage probably needs to keep the Exif block it sees while loading and expose it as `ExifBlock()`, returning a span that is empty when there is no block. Then I call `TiffOfExifBlock(jpeg_.ExifBlock())`, and the helper and both includes go away. I still need to check that `TiffOfExifBlock` returns an empty vector for an empty span, because this file no longer guards that case itself. Tests should cover three cases: a JPEG with Exif yielding the same TIFF bytes as before, a JPEG without Exif yielding an empty `info_.exif`, and ICC staying unchanged.